When every image in the list has already been enlarged, pressing Start only shows "Every image in the list has been enlarged already." There is no way to enlarge the same files again, for example into another folder or with different options, short of clearing and re-adding the list. Instead, Start over a fully enlarged list should ask whether to enlarge them all again with the current options, with No as the default. Yes should redo every enlarged row. The warning about permanently deleting originals should then count those rows too. Lists with rows still waiting should behave as before.

Today CheckStart refuses with TStartRefusal::AllEnlarged whenever every entry has `completed` set. The comment there says what is enlarged is never enlarged again, and that is deliberate, so that after a STOP, Start carries on with the rest. OriginalsDeletedForGood counts only rows that are not completed and not check failures. That matches a batch that skips completed rows. The gap is that the user has no path to a second run over the same files.

I keep the after-STOP behaviour intact and add an explicit choice. The question to settle is when to offer it. If every row is either completed or refused by the list check, and at least one is completed, then nothing would run. That is the moment to ask. I'll put this in a helper, NothingLeftToEnlarge, so the window and the tests agree on it. It needs CountEnlarged > 0 so that an empty list, or a list made only of refused files, does not count. The empty list keeps its NoImages refusal. A list of only missing or non-image files still goes ahead and counts them failed, as it does now. The refused rows are ignored when deciding, which is why "enlarged and refused" qualifies. The confirmation also needs the count for its wording, so CountEnlarged is worth having on its own. I'd rather not make CheckStart ask by itself. It stays a pure check, and gains an enlargeAgain flag that only skips the AllEnlarged refusal.

An alternative the code suggests is resetting the completed flags in the window before calling start. I prefer passing enlargeAgain through to BatchController::start, which clears the result on completed rows only after the check passes. That way a refusal for some other reason leaves the list untouched. OriginalsDeletedForGood takes the same flag: when enlarging again, completed rows count as well, but check failures still do not. The deletion confirmation has to receive it, or the warning would undercount.

In MainWindow, I compute enlargeAgain first and ask before anything else, so that a No makes nothing and creates no destination folder. Then I pass the flag to CheckStart, confirmDeletingForGood and batch_->start. The existing window test that expected the "already enlarged" message now sees a Confirmation that defaults to No, and the upscaler does not run again.

In the unit tests, CheckStart's table gains a nothingLeft column plus two cases: "one still waiting" (false) and "empty" (NoImages, false). For every case where nothingLeft is true, passing enlargeAgain must yield no refusal. OriginalsDeletedForGood gains an again column. Permanent deletion with again counts three rather than two, because the completed row joins in while the refused row stays out. Recycle-bin and create-copies still count zero.